Pre-version-4 scenario files are inconsistent: some include the alive constraint range and thresholds in the personality block, others do not. Today the reader only reads them if a global option is set, so one setting cannot handle both kinds of file. Older files should read correctly whether or not those rows are present.

In ReadMetaPersonality, the A_C_RANGE, A_ADVANCE_num, A_CLUSTER_num and A_COMBAT_num rows are read when DataVersion is at least 4 or when Options.AliveThresholdsInEveryVersion is set. That option applies to every file, so it is wrong for whichever kind of old file it was not set for. Left off, the rows stay unread and probably get picked up by whatever is read next. Turned on, the reader expects rows that are not there and the read fails. The file itself tells which case it is: the block begins with the label "A:C_RANGE". So for versions below 4 I check Words.NextWordIs("A:C_RANGE") and no longer ask the option. Version 4 still always reads the rows. When the label is missing, the fields keep their earlier values.

I still need to check that NextWordIs only peeks and does not consume the word, since Row reads the label itself. I also need to find any other users of AliveThresholdsInEveryVersion and remove the option if nothing else relies on it. Tests should cover three cases: an old-version file with the rows, which should be parsed; one without them, which should keep the prior values and go on to parse the next section; and a version-4 file missing the rows, which should still fail.